When the proxy accepts a connection but never answers, the interactive display misbehaves. Until a reply arrives the top line already says "Connected to", and typing a new port at the prompt does not take effect until the stuck fetch finishes on its own. A silent proxy should also fail after the configured time limit, show that failure on the top line, and be retried. The cursor should appear only at a prompt. A terminal that cannot move its cursor, such as TERM=dumb, should be refused with a clear message before any connection is made. These behaviours need end-to-end terminal tests.

Today the top line always reads "Connected to host:port", even before the first fetch has returned anything. So against a proxy that hangs, the display claims a connection it does not have. The refresh thread's wait can only be interrupted by a stop request, not by a change of settings. A port entered at the prompt therefore waits behind a fetch that may never end. The cursor is never hidden after curses starts. As far as I can tell, nothing checks whether the terminal can address its cursor before the full-screen display starts. I still need to look at what actually happens under TERM=dumb.

The fix lives in the screen, the refresh thread and the interactive entry point. The display should say "Connecting to" until the first fetch, and the frame should be drawn before any reply. Committing a new port or other fetch settings should restart the refresh loop and cancel the fetch in flight, rather than queueing behind it. The fetch also needs to honour the timeout option. A unit test with the grid surface can check the top-line wording, but the part that matters here involves a real thread blocked on a real socket. Only a tmux session shows whether a stuck fetch really gives way.

My first test points the program at a fake server set to hang and starts a second fake server that answers. Before any reply it should see "Connecting to 127.0.0.1:<port>", a zeroed average speed on row 29, and no visible cursor. After "p" the prompt shows the old port and the cursor becomes visible. I clear the prompt with C-u, type the answering port and press Enter. The client list should then appear within 3000ms of Enter, and the top line should read "Connected to" the new port with the cursor hidden again. To ask tmux about the cursor I need a small helper that reads tmux's cursor flag.

The second test runs with a one-second timeout and a one-second refresh against the silent server. It expects "Timed out after 1 s waiting for 127.0.0.1:<port>" on screen within 4000ms. A timeout must not end the refreshing, so the test polls the server's connection count, up to 150 times at 20ms each, and expects at least two connections. That polling is why the file now needs the thread header.

The third test builds its own tmux session with TERM=dumb instead of using the usual start. It waits for the shell to print the exit status. It checks for the full refusal message, naming the shortcoming and pointing at --once, then checks for exit=1. The server should have seen no connection at all, which shows the refusal comes before anything touches the network. Every test that starts the program normally still ends with a quit that must complete within 1000ms.